The GL test that checks an enemy bullet appears where the stage camera sees it compares pixels against one sampled "ground" pixel at (200, 300) and against the corner pixel (10, 10). That only holds if the scenery under the bullet is flat and uniform. Once the stage draws real scenery with varying colour, the test counts scenery as part of the disc and fails for reasons unrelated to the bullet. The test should measure only what the bullet itself changes in the frame.

Right now the test updates the root three times, fires an enemy bullet at the origin, draws once, and reads back a 480×640 frame. It checks that (240, 320) is the white core. It then counts pixels in the 40×40 window from x 220–259 and y 300–339 that differ from a single reference colour taken at (200, 300), allowing a tolerance of 8 per channel. It also requires two distant points, (240, 200) and (100, 320), to equal (10, 10). All of this assumes the background is one flat colour. With textured or shaded stage scenery, every non-uniform ground pixel in the window counts as "lit", and the two distant points need not match the corner.

The cleanest reference is the scene itself without the bullet. After the ships exist I draw and read back once before firing, then fire, draw again, and read back again. I compare each pixel with the same pixel in the earlier frame. The alternative of picking a better sample point, or widening the tolerance, still depends on what the scenery looks like. The before/after comparison does not. It relies on the second draw being identical to the first apart from the bullet. As far as I can see, draw only renders and does not advance the simulation, and no update runs between the two draws, so the scenery should be stable. I will keep the size assertion on the first readback too, so a bad read fails early instead of indexing out of range.

The test should keep the white core check and the 200–576 bound on lit pixels, which is roughly a radius-11-texel disc drawn 24 pixels across. The two far points should now be compared with their own values in the earlier frame, which pins down that the bullet leaves the rest of the frame unchanged.